A truncated source GGUF is not refused when the converter first reads it. The problem probably only surfaces as a short read partway through packing, after output may already be written. Such a source should be refused up front with the existing "short read from source GGUF" message, before any output is produced.

Right now scan_pack_source reads the GGUF metadata, checks alignment and sorts the expert tensors. It never checks whether each tensor's bytes are actually in the file. A truncated source therefore passes the scan, and the short read probably only shows up while data is being copied. By then a partial pack can exist, which is likely why the refusal test sends that case to its own tmp / "partial" folder. A buffer could also be sized from a tensor that isn't really there.

I'll put the check in the scan rather than at read time. For every tensor I take data_offset plus gguf_get_tensor_offset plus gguf_get_tensor_size. If that end is past file_size(model_path), I throw pack_failure with the same "short read from source GGUF" text, so the user sees the same message. If file_size reports a negative size, I count that as short too. The check runs as its own loop before the sorting loop, so it covers every tensor, not only expert ones. The header comment listing scan_pack_source's refusal texts needs this message added. The truncated-source test can then use the normal out path and still expect the same message, which shows the refusal comes before anything is written.